Recognising the message tag in a Cisco PIX/ASA header costs more than it should. For each of three tags it slices the line and runs a generic comparison with a per-character conversion, and "%ASA-" gets compared twice. This sits on the per-line path, and the scanner already has its own inline loop for short literal prefixes. I want the tag check as cheap and as readable as that fast path, with one shared prefix comparison. Accepted input must not change: "%ASA-session-", "%ASA-" and "%PIX-" keep their current tag lengths, and anything else stays Malformed, for both narrow and wide lines.

Today `parseHeader` finds the first '%' at or after `start` and walks a static table of `std::string_view` tags in order, "%ASA-session-" first. For each one it takes `line.substr(percent, tag.size())`, checks the size, and calls `std::equal` with a lambda that widens each `char` to `Char`. The first match sets `tagLength`. Separately, `scanText` has its own hand-written loop that checks whether `rest` begins with `pattern`, commented as cheaper than memcmp for patterns a few characters long. So the same short-prefix test exists twice in different shapes, and the header version does redundant work: the longest tag is tried first, and it shares its first five characters with the second tag.

I plan to pull the prefix test out into a small always-inline template over `View<Char>` and use it in both places. In `scanText`, a call to it replaces the size check and loop, and the trailing-space rule after it stays as it is. In `parseHeader`, I take `tag = line.substr(percent)` once and test for "%ASA-". If that matches, I check whether `tag.substr(5)` starts with "session-" and pick 13 or 5. Otherwise I test "%PIX-" for 5. I could keep the table and just swap the comparison, but branching on the shared "%ASA-" prefix means "%ASA-" is only checked once. The literals come from `CISCO_TEXT`, which probably yields a `View<Char>` of the right character type. Since the helper deduces `Char` from both arguments, I still need to confirm that it does, or deduction will fail for one of the two instantiations.

For edge cases: `tag.substr(5)` is only reached after "%ASA-" has matched, so `tag` has at least five characters and the substr is in range. A line that ends right after "%ASA-" leaves an empty remainder, so the length comes out as 5, which is what the old table gave. A truncated "%ASA-sess" also gives 5. Lowercase or other tags leave `tagLength` at 0 and return Malformed. The earlier rejection when '%' is missing or sits at `start` is untouched.

Tests should cover each of the three tags, "%ASA-" at the very end of the line, a partial "session-" suffix, an unknown tag such as "%FWSM-", and a mismatched case. Each should run for both `char` and `wchar_t` lines, checking that the parsed fields after the tag sit at the same offsets as before.